Launching Vantel a second time today starts a second full instance. Both then contend for the same phone and Bluetooth radio, and the user is left with two windows. A later launch should instead bring the existing window to the front (un-minimized, focused) and exit with a short message. If the running one does not answer, it should fail clearly. Screenshots, the simulated phone and help should keep working alongside a running instance. Related wants: `--version`/`-v` answering without a display, the window system choosing itself sensibly, software rendering not pulling in EGL, and the log recording how long startup takes to first picture.

Right now `run` builds a QGuiApplication at once, after only `chooseHeadlessPlatform`. Nothing checks whether another Vantel is already running for this user. A second start competes for the same device and radio. Nothing records how long startup takes, and `--version` is not handled at all. Qt's own version option would also need a working display first, since it is parsed after the application exists. So the version answer has to come before anything else. I'll scan argv with a small `hasArgument` helper, print `About::version(About::currentBuild())`, and return 0. I'll still add `parser.addVersionOption()` and set the application version so that the help text lists it.

For single instance I'll use a `SingleInstance` object with a `claim()` that reports first, otherRaised, otherSilent or unavailable. Its transport lives in its own file and still needs a careful look. The claim must happen before the QGuiApplication is built, so that a second launch never touches the display or the radio. Some launches must not claim at all. A `--screenshot` run, a simulated run (`SimulatedStart::active()` non-null) and help requests stay out: tests run simulations side by side, and asking for help should not be refused. When the claim is unavailable I drop the object and carry on as if alone. Refusing to start because the mechanism failed would be worse than allowing two instances. The otherSilent case fails with a clear message and returns 1. The otherRaised case prints a note and returns 0.

The first instance listens once the main window exists. Its callback holds a QPointer, so a window already destroyed is ignored. It clears only the minimized bit from `windowStates()`, leaving any maximized state in place. Then it calls show, raise and requestActivate. The window-manager change elsewhere matters here: a window shown again after growing must be placed whole, not left running off the screen. That code hides and re-shows the window when it grows on a compositor that does not let it place itself.

Platform choice: when QT_QPA_PLATFORM is empty, `DisplayPlatform::choose(DisplayPlatform::probe())` either returns a problem, which I report before Qt can abort obscurely, or a platform list to export. A user's explicit setting is never overridden. After the application starts, I log the platform name so bug reports show which one was used.

With QT_QUICK_BACKEND=software on Wayland, Qt still loads Mesa's EGL stack. I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", but only when the user hasn't set it. Qt then warns twice that "none" failed to load, which is expected noise. I'll install a message handler that drops exactly those two qt.qpa.wayland messages and forwards everything else to the previous handler, kept in a static so the capture-less lambda can reach it.

The startup timestamp is taken first thing in `run`. `logFirstPicture` attaches a child QObject to the device. It fires on the first `stateChanged` where `videoState()` is "live", logs the elapsed milliseconds, and deletes itself so it logs only once. Tests should pin down the following. `--version` prints and exits without a display. Screenshot, simulate and help bypass the claim. A second launch raises the minimized first window and exits 0. A silent holder gives exit 1. The EGL variable is left alone when it is preset or when the backend is not software.